The host relays whatever a connection sends. A player running a modified program can play in another player's colour, move out of turn, claim a win it does not have, drop a ball where it cannot rest, send malformed moves, move after the match has ended, or start a match while only spectating. Anyone can also flood the chat. By default the room should referee: it drops such lines, reports why, and relays nothing of them. A chat flood should be cut down to a burst and then a steady trickle, with the reporting summarised rather than one report per line. The desktop program's host must keep its old behaviour through `--trusting`.

Today the session tests' `DepartureRecorder` only hears `OnLeave`. It keeps the last `DisconnectReason` for each id. Nothing in these tests can see a line the host chose not to relay, so refereeing cannot be checked here. The observer interface is getting `OnDropped(id, name, Offence)` and `OnDropsUnreported(id, name, lines)`. The log turns them into text. I'll have the recorder keep both in one ordered vector of `Drop` entries. A count-only entry is marked by a nonzero `unreported`, and its offence field is filled with `CHAT_TOO_FAST` just so the entries compare. Ordering matters because the point is to pin which drop is reported and when the summary comes.

For forged moves I want one table that runs under both modes. A separate trusting suite would drift from the refereed one. So `ForgedLineTest` takes a tuple of `Refereeing` and a case, and calls `server.SetRefereeing` before the base `SetUp`. It then plays the same opening as `ServerMatchTest`: three players, a spectator who joins after the start, and reads a known number of lines per id, with red (id 1) to move. Proving that nothing was relayed needs a marker. Lines from one connection are handled in order, so the forger sends `CHAT after` right behind the forged line. When refereed, id 0's very next line must be that chat, and the recorder must hold exactly one drop with the expected offence. When trusting, the next line must begin with the given prefix. I then skip ahead to the marker and expect no drops at all.

The cases cover every `Offence` tied to moves and starts. They include a colour that is not the sender's, a player out of turn, a spectator moving, a keep-turn flag of 1 instead of -1, a ball that is unsupported, one off the board at column 16, and one on an occupied cell. There is also a false win flag, a non-plain number like `03`, a missing balls-left field, a move after `END_VS`, and `STARTVS` from a spectator. Some cases need setup. The occupied cell needs red's first move to land first, and the post-match case needs the match ended first. Each case therefore carries its own setup lines and what id 0 sees of them.

Chat pacing needs a controllable clock. `SetRefereeing` should accept a clock function as a second argument. I drive it from an atomic millisecond count, which avoids sleeping and flaky timing. The sync point is `NEW_C`, which is never paced. Once its announcement is back, every earlier line has been judged. With the clock frozen, `CHAT_BURST` lines pass and three are dropped. After `CHAT_REGAIN` one line passes and the next is dropped. After twice that, one more passes.

The expected record is one reported drop, then a count of 2 when that run ends. The count is 2 and not 3 because the first drop was already reported. After that comes a second reported drop that gets no summary, since a run of one leaves nothing uncounted. I also need to pin that a run ends when a chat line passes again.

Elsewhere the host program tests need the `--trusting` flag for the old relay-everything match, plus a refereed test that checks the log texts. The new code here needs `<tuple>` and `<utility>` for the parameters and the pair lists.